Several spot-window test files each carry their own copy of the same small helpers. One finds the spot feed, one builds a DX cluster line, and one opens the spots window from its menu. These copies can drift apart and make new tests wordier. The tests should share one definition of these helpers, and what each test checks should stay the same.

In this test file, feed() looks up the SpotFeed named "Cluster_Spots". dxLine() formats a "DX de F5XYZ:" line, padding the call to 12 characters and the comment to 30, and adds " 1234Z". openSpots() triggers "Mnu_Abbayes_Sur_Air" and returns the visible top-level widget named "Abbayes_Sur_Air", or null. Two other test files hold near-identical copies. One of them returns on the first match rather than the last, which is exactly the drift I want to stop. I'll move these into a shared spots/SpotHarness.h, include it next to app/Harness.h, and delete the local copies.

The third file keeps its own openSpots that takes a list of lines. That is an overload with different parameters, so it should probably sit beside the shared one. I need to check that it still resolves correctly. The shared helpers must be visible without the anonymous namespace, probably inside zeltest, so that using-declarations pick them up. The tests themselves should pass unchanged, and that is the real check.